Only Logiqx XML DAT files can be given with --dat today. Many catalogues are published in the older clrmamepro text form, and those are rejected as "not well-formed XML". The same message goes to an empty file, a ZIP, an HTML error page and anything else, which leaves the user guessing what went wrong. I want clrmamepro DATs to be accepted and to answer lookups just as XML ones do. Anything that cannot be read should be refused with a message that says what the file appears to be.

Per-rom status should also count. A nodump entry has nothing to match against. A dump the DAT marks as verified should be reported as verified. A match against a baddump entry should still count as a match, but it needs a warning that a better dump of the release exists.

Right now the header describes a single input form. The DAT is read under a size limit, parsed by pugixml within a memory budget, and refused if it declares entities. A DatRom carries size, crc, an optional SHA-1 and the game and DAT names, and has nowhere to record what the DAT says about the dump. Any input that is not a datafile fails as XML, so an empty file is reported as "not well-formed XML" and an unexpected root element gets only a bare "not a DAT file".

My plan is to add a clrmamepro text reader alongside the XML one, not to convert text into XML and send it through pugixml. The text form is simple: a clrmamepro block holding the name, then game blocks whose rom entries carry name, size, crc, sha1 and flags. A single pass with no recursion is enough, and it can skip blocks it has no use for, such as an emulator block with nested parentheses. I will choose the reader by sniffing the first non-blank content. Input that neither reader accepts gets its own message. Empty or blank input gets "empty: no DAT in it". A ZIP, a gzip file, a RomCenter DAT, JSON and an HTML page each get named, and plain text is quoted by its first words. XML with the wrong root should name that root. The error line should be the line the sniff looked at.

For status I will add a small DatStatus enum to DatRom with three values: listed, baddump and verified. Nodump roms are skipped before they reach the index, because there is nothing to match them against. XML carries this as a status attribute, and text carries it as flags. The XML reader should also accept machine as well as game. Then dat_print needs to append ", verified" to a verified match, and add a warning to a baddump match that names baddump and points to a better dump. The exit status of check stays the file's own, so a bad dump does not fail the run.

Tests should cover the new refusal messages with their line numbers. They should load a two-game text DAT that includes extra fields and a nested unknown block. A check run against a text DAT should print the three status lines exactly.